Two things about the SDL host need fixing. First, SIGTERM or SIGINT (Ctrl+C) should end the game through its normal shut-down, the same way closing the window does. That should hold even if the signal arrives while SDL is still starting, or while a question or message box is open. An open question should count as answered No. Second, on machines without a graphics card, such as virtual machines or Xvfb, start-up is slow and frames take several times longer than they should. Drawing should stay fast there, and stay fast with a graphics card too.

Today the SDL host leaves end signals to SDL. `SdlHost` loads SDL and calls `SDL_Init` without any signal hint, so SDL probably installs its own SIGINT/SIGTERM handling, which only turns into a quit event once something polls events. That gives three gaps. A signal that arrives during `LoadSdl` or `SDL_Init` is not handled by us. A signal that arrives while `SdlShowQuestion` or `SdlShowMessage` is blocking on the main thread does not close the box. And the path from the signal to our own shut-down is SDL's rather than ours. The renderer has a separate problem: `SDL_CreateRenderer(window_, -1, 0)` picks the default, usually OpenGL. Without a graphics card that is Mesa's software rasteriser, and loading LLVM for it costs more than the rest of start-up. Its frames are also 3 to 10 times slower than SDL's plain software renderer.

For the signals, I want handlers of our own in a small unit, sdl_end_signals.h. `InstallEndSignalHandlers` is called first thing in the `SdlHost` constructor, before SDL is even loaded. `SDL_HINT_NO_SIGNAL_HANDLERS` is set so SDL does not replace them. `PollEvents` checks `EndSignalReceived()` and pushes a single `HostEventType::Close`. A `quit_reported_` flag keeps it to one Close, so the game does not see repeated closes while it winds down. This reuses the existing Close path rather than adding a new shutdown route. The check sits before the `SDL_PollEvent` loop, so it does not depend on SDL producing any event. `PollEvents` returns early off the main thread, so the Close comes on the next main-thread poll, which fits the rule that SDL is touched only there.

The handlers must not outlive the host. The destructor removes them after `SDL_Quit`. The constructor is the tricky edge: if `LoadSdl` or `SDL_Init` fails, it throws and the destructor never runs. So both failure points go through a small `fail` lambda that removes the handlers before throwing. The dialogs change with this. Their header now says an end signal closes an open question or message. They no longer take an `SDL_Window*`, so the `window_` argument goes away at both call sites. An end signal closes an open question as No and a message as OK, and the signal is then still seen by the next poll. `quit_reported_` needs declaring in `SdlVideo`, initialised to false, and the new source file needs adding to the build.

For drawing, I ask for `SDL_RENDERER_SOFTWARE` first and fall back to the default renderer only if that fails. The existing "cannot draw into the window" error stays for when both fail. Forcing software alone is not enough, though. SDL may still back the window surface with its own OpenGL texture, so I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". The surface then goes to the display server as plain shared memory. I also considered keeping the accelerated renderer first and detecting llvmpipe, but that would still pay the LLVM load just to find out. The software renderer's frame stays small even with a real card: about 2 ms at 1920 x 1080 full screen and 6 ms at 3840 x 2160. So one path for every machine is simpler.

Both hints and the signal hint have to be set before `SDL_Init`, which is why they sit right after `LoadSdl`. The comment in the host header should say that while the host lives, SIGTERM and SIGINT end the program through its normal shut-down. The `answer` option's comment should mention zenity and the stderr line.

Tests should pin down several behaviours. Raising SIGTERM while a host exists yields exactly one Close across several polls. After the host is destroyed, the previous signal handling is back. The same is true when construction fails, which could be exercised by making SDL fail to load. A signal during an open question makes it return No. Under a dummy or Xvfb display, the created renderer reports the software flag.